The sweep entry points for road and area optimisation now take a different set of arguments, and they report errors as an object instead of a plain string. Our profiling tool still calls them the old way, so its road memory measurement and its single-thread profile loop no longer build. Both modes should work again and report the same figures as before: candidates, rows, seconds and peak resident memory, or a run count and candidate total. The memory mode should also accept a new `record` size, which measures a record-based run apart from the existing `media` and `ampia` road sweeps.

Today `Memoria` builds a `StatoProgetto` with `StatoStradaME3b`, makes a `TabellaTemporanea("NTRLUX")` and an `InterazioneMuta`, and passes all of these plus `OpzioniOttimizza` (with two threads) to `OttimizzaStrada`. It then prints the rusage peak and returns 1 if `r.errore` is not `empty()`. `Profilo` does the same on one thread for either kind, for `n` runs, and empties the table before each run. Both are written against the old sweep signature. The sweep functions now take a `RichiestaCalcolo`, a `DestinazioneRighe&` and a `Riscontro&`, and `errore` is no longer a `std::string`. That breaks this file.

I'll follow what the benchmark and test code do. I build the request once with `RichiestaDaStato`, giving it the project state, the `TipoImpianto` (Strada for road, Percorso for the area/path sweep) and the options. The options are now folded into that request and no longer passed on their own. Rows go to `tab.Destinazione()` and no longer to the raw table. A default `Riscontro` replaces the mute interaction, since this tool has no UI to talk to. The tests pass a fake interaction into `Riscontro`, but a default one is enough here. The error check becomes `r.errore.Vuoto()`. In `Profilo` I build the request once, before the loop. I still call `tab.Tabella().Svuota()` each run so every iteration writes into an empty table, as before. `OpzioniOttimizza` still sets `thread` first, because it has to be in place before the request copies it.

For the new `record` size, the check has to come before the `Ampiezza` mapping. That mapping treats any string other than "ampia" as `Media`, so a late check would quietly run a medium road sweep instead. I'll send "record" to a separate `MemoriaRecord()` routine. How it measures and reports still needs a look. It probably needs `std::unique_ptr`, hence the `<memory>` include.

Other callers of the old signature still need updating. These include the benchmark's `Sweep` alias and `Tipo` table, the flat-evaluation wrappers, and the lookup counters, which can write to in-memory rows instead of a temp table. To check, the tool should build and exit 0 for `media` and `ampia`. The printed candidate and row counts should match earlier runs. The profile total should equal `n` times the single-run candidate count, for both `strada` and the area kind.